Every save now has the folder lock take one more look at itself just before the rename that makes a write take effect. It checks that the lock file still holds this computer's bytes and that it has not been held past its safe part. This look is part of every save, but the measuring program does not time it. So nobody can tell what it adds to a save. The program should report its cost, CPU and wall median, next to the record lock's look it already reports, so the save target can still be judged.

The measuring program already times a save after a typed change against an atomic write, and the folder lock every save takes in rounds of its own. It also times the look at the record lock, reporting CPU and wall medians. The new guard is writeAllowed, which AtomicFileWriter::commit calls right before the rename and removeFileGuarded calls before an unlink. It only does real work when this thread has a folder lock guarding a folder that the file's name starts with. The guards are thread-local, and with none the call returns at once. So timing a bare call would measure nothing.

I will time it under a held FolderLock on the company folder with this computer's name, as a save would hold it. Inside that scope I call writeAllowed for folder + "5.INI", so the path falls under the guarded folder and allowsWrite actually runs. This probably reads the lock file and compares its bytes and age. I record CPU through the existing ms helper and wall through a QElapsedTimer, the same way the record lock's look is measured. That keeps the two lines comparable. I use SaveRounds - 2 rounds to match the other per-save series. The look must be timed directly rather than derived from the save's total, because a difference of two noisy medians would swamp a sub-millisecond cost.

The lock has to stay inside its own block so that it is released before the later measurements and does not make them guard. I print the medians in the same "%.3f ms CPU, %.3f ms wall" form as the record lock's look. I also extend the header comment so the list of what is measured names this look before the save's rename. No assertion goes with it; it is reported, not gated.